The item-level engraving test suites each build the same test score by hand in their own fixture, repeating the setup and member declarations. Their test names mix CamelCase into a codebase that otherwise wants consistent lower_snake_case test names. Some tests also fake pointers: a chord cast to a segment, or the literal address 0x1 used as a view. The property-access tests also never check what happens when a user offset change is so large that the difference between the old and new offset overflows. That recorded movement should stay finite and sensible. All of this should be tidied and covered.

Right now `PropertyAccessTests` derives straight from `::testing::Test`. Its `SetUp` calls `makeTestScore()`, keeps the result in a `std::unique_ptr<MasterScore>`, and takes `segment` from the root item's dummy. The factory, edit and clipboard suites do nearly the same thing, some keeping `dummy` and some keeping `segment`. I want one shared score fixture that provides `score`, `dummy` and `segment`. Each suite can then inherit from it and add only what is its own, such as the clipboard suite's `text()` helper. The test bodies already refer to `score`, `segment` and `dummy` by those names, so they can stay as they are.

While touching every `TEST_F` anyway, I rename them to lower_snake_case. `EmptyStyleHasNoStyledProperties` becomes `empty_style_has_no_styled_properties`, and the other names follow the same pattern. This is only a rename. Any test filters or CI lists that match the old names will need updating, so I should search for them.

The pointer fakes in the sibling suites matter more than the naming. `Factory::createRest(reinterpret_cast<Segment*>(dummy->chord()))` passes a chord where a segment is expected, and the same goes for `createFermata`. Both only check that the parent is stored unchanged. A segment made with `Factory::createSegment(dummy->measure())` checks the same thing with a real object of the right type. It also differs from the dummy's own segment, so the test still shows that the creator keeps the parent it is given. I reset the child before the segment goes out of scope so that nothing refers to a destroyed parent. In the edit suite, `EditData` only stores the view and never uses it, so the address of a local `char` turned into `TessivaView*` through `void*` does the same job without a made-up address.

The new coverage is about offset changes made through `undoChangeProperty(Pid::OFFSET, …)`. The layout data records the movement, and the test reads it back through `changePositionOfDragElement()` and `offsetChanged()`. If the old x is `-max` and the new x is `max`, then new minus old overflows to +infinity. If that infinity were recorded, the drag position would become non-finite and could spread into layout. The behaviour I want is that a non-finite component counts as zero, while the finite y component still moves normally. I need to check whether the code that computes and stores this difference already guards against non-finite values. If it does not, it has to be changed as well, component by component, so that a bad x does not also wipe out a valid y.

There are edge cases to keep apart. Only the overflowing component should be zeroed. NaN from other sources should go through the same check. The y change of 1.0 to 4.0 should give exactly +3, though I still compare it with `EXPECT_DOUBLE_EQ` against `before.y() + 3.0`. For x I use an exact `EXPECT_EQ` against the position before the change, because anything other than "unchanged" there means the infinity got through.

So the test sets the offset to `(-max, 1.0)`, records `pos()`, and wraps the property change in `startCmd`/`endCmd` so that it goes through the normal undoable path. It then checks three things: `offsetChanged()` is -1, the x of the drag position equals the x from before, and the y equals the earlier y plus 3. It needs `<limits>` for `std::numeric_limits<double>::max()`, and it deletes the text at the end like its neighbours do.